Today tarvik-restore can only restore objects whose full names the user already knows. There is no way to look up which objects, deleted ones included, match a name under the top context. Add a `--find PATTERN` mode that lists matching objects and restores nothing. It should report clearly when nothing matches or when the search fails.

RestoreCommand::Run reads the wanted objects, logs in, and always goes on to Restore. So a search mode needs its own path once the login succeeds. Run must skip ReadObjects when a pattern is given, since there are no objects to read, and then branch to a new Find method declared beside Restore in the header. The header comment should also say the command can list matches. I keep the login and server opening shared, so search behaves exactly like restore up to that point and gets the same exit status 3 on failure. Find should go through Finish, so results land on the chosen output in the chosen format.

Edge cases include a server that cannot search at all, an interrupt partway through, and a failure partway through. In the interrupt and failure cases the matches found so far should still be listed, the fault should go to standard error, and the exit status should be 1. It should also be 1 when nothing matched. The command line must refuse objects, --from, --dry-run and --on-error beside --find. Tests should pin those refusals and a pattern that starts with "-". The server's paged search probably needs a look too, so that resuming skips the matches already handed out.